The hop-envelope filter coefficients (the 60 Hz high-pass and the 8 ms release per hop) and the strong-hit spacings in hops (a 75 ms neighbourhood and a 0.5 s least spacing) are not reachable from outside the envelope code. They should be exposed so tests and other stages can check and reuse the exact float and rounding behaviour.

The header describes the hop envelope: per hop, the peak of a 60 Hz one-pole high-pass with an 8 ms release, read through fillRange in blocks of 256 hops. The filter constants and the hop-based windows for strong hits are probably worked out inside the implementation, so a test cannot compare them without copying the formulas. I plan to declare two small helpers. One returns a and r as floats, with a = exp(-2π·60/rate) and r = exp(hop/(-0.008·rate)). The other returns the 75 ms neighbourhood B and the 0.5 s spacing G in hops, each the lround of its time in hops and forced to at least 1 when that value falls below 2. I prefer small structs to loose out-parameters because they keep both values together and name them.

The implementation file needs definitions for both helpers, and any existing inline computation should call them so the values cannot drift apart. Tests should pin down the float results at common rates and hops, the lround rounding at .5 boundaries, and the floor of 1 for very short times or very large hops.